When the promotion chooser closes without a button being pressed, no move is made, which is correct. But the remembered promotion choice is wiped to zero. It should keep the last real choice, so an abandoned chooser leaves no trace and later promotions don't see a blank choice.

Today choose_human_promotion sets app.play.promotion_choice to 0 before it shows the chooser. Zero means "no button pressed", and that sentinel is the only way to tell that the window went away empty. After the modal returns, a zero choice makes the function return false. The move is refused, but the field stays at zero. So a value left there by an earlier promotion is lost just because the player opened and dismissed the window.

I still need the sentinel to detect the empty close, so I keep the reset to 0. Before it, I save the old value in a local. In the zero branch I put that value back before returning false. The real-choice paths do not change. This includes the king-button case, which keeps the pawn picked as a pawn.

A test should start with promotion_choice set to W_KNIGHT, as if left by an earlier promotion. It then right-click-moves a pawn onto the last rank with no button pressed. It should check that the pawn stays where it was, the target square stays empty, selection_state is still 1, move_number is still 0, and promotion_choice is W_KNIGHT again.